Today a long join or split freezes the main window until it finishes. It only repaints itself now and then, takes no input and cannot be stopped. Joining a big file should show its progress and offer a way to cancel, and the window should stay responsive meanwhile. A cancelled join should say so plainly, leave no partial output and leave any existing output untouched. Also, "Delete splitted files?" after a join currently removes the index and the pieces but leaves the checksum file the join checked against. That file belongs to the split and should go with them.

Right now cmdJoin_Click calls ReadJoinPlan and WriteJoinedFile directly on the user-interface thread, inside a WaitCursor scope. The only relief is the KeepPainted callback, which about ten times a second dispatches queued WM_PAINT messages and always returns true. So nothing can cancel the job, and the thread only answers paint messages. Split has the same shape. I want both to run through BackgroundWork with a titled progress window ("Joining...", "Splitting..."). The job lambda captures done, plan and message by reference, and done needs to start as false in case the job never sets it. Once both panes use it, KeepPainted has no callers. I drop it, the Progress include in the helpers header, and the repaint test that exercised it.

Cancellation shows up as message equal to CancelledMessage. Reporting that raw would be confusing, so I map it to "The join was cancelled." and "The split was cancelled." Per the engine's contract, a cancelled join removes its temporary file and never touches an existing output, and a cancelled split removes what it wrote. I'll note that in a comment. DiscardQueuedInput still runs afterwards, so stray clicks made during the work don't fire.

For deletion, the plan probably knows which checksum file it verified against, in plan.ChecksumFile. I rename joinedPieces_ to joinedFiles_ and append the checksum path when it is non-empty. DelSplittedConfirm still keeps the joined output whatever the index lists. Tests should pin down four things: a cancelled join reports the cancel message and leaves any prior output intact, the UI thread keeps answering during long work, the checksum file is deleted together with the pieces, and the progress window paints with the window colour.